The annex reports place column text inconsistently. Name-like columns such as the creditor name ("Nome do Credor", "Credor") and "Histórico" are centred in their headings, but their values print left-aligned, so the heading and the data under it do not line up. In Annex X, the group headings (AUTORIZAÇÃO, SUPLEMENTAÇÃO, ESPECIAL / EXTRAORDINARIO, LEI, DECRETO) are drawn unlike the ordinary column headings: only some are boxed, and their positions are hard-coded rather than taken from the columns. The totals row also spans the frame width instead of the table width. Headings and values should share one alignment per column, and all headings should look consistent.

Today drawColumnHeadings decides alignment inline: Money columns are right-aligned and everything else is centred. drawColumnFields decides it again on its own. Money values go right, Date values go centre, and any other column keeps whatever default the field has, which is probably left. So a plain text column gets a centred heading over values in a different position. I want one answer per column. I'll add a Name kind and an alignment() on AnnexColumn: Money maps to right, Name to left, and Text and Date to horizontal centre. Both the heading and the field take their alignment from it. The switch lists every kind without a default, so adding a kind later makes the compiler warn here.

Annex X builds its group headings with its own lambda at fixed offsets, and LEI and DECRETO are drawn as bare unboxed text. Rather than duplicate box-plus-text styling there, I'll pull the per-column drawing out of drawColumnHeadings into drawColumnHeading(band, column, left, top, height). The annex can then draw a spanning heading by passing a temporary AnnexColumn with the span's width, so every row uses the same box, font size and wrapping. A default-kind temporary gets centred, which is what a group title wants. The summary box in that annex should span the sum of the column widths, so I'll add columnsWidth next to columnWidth. The callers that flag their name columns need Kind::Name: Annexes VII, VIII, IX and XII.

Tests should pin down where the ink actually lands. For a name column, the heading's printed left edge should sit at the column's left, and the values should start there too. Money headings and values should end at the same right edge, and date values should be centred. A helper that computes a placed text's printed span from its font, alignment and clipping rectangle makes these checks precise.